The end-to-end test of exported and printed graph-paper output checks the printed A4 sheet by measuring the single gap between the Y axis and the next gridline at 300 dpi. That one-square measurement is coarse and sensitive to pixel rounding, so it cannot really confirm that printing preserves true size. The printed check should be as precise as the exported-PDF check, holding the big square to 8.82 mm within a few hundredths of a millimetre. Both tests should also report the measured size, so drift is visible even when the test passes.

Right now the printed-sheet check renders the PDF at 300 dpi, samples gridline columns with linesAcross, finds the column within 2 pixels of 1240 (the sheet's centre), and compares only the gap to the next column against 8.82 mm converted to pixels, with a tolerance of 1.5 pixels. One square is roughly 104 pixels, so 1.5 pixels is about 0.13 mm. That is much looser than the exported-PDF check, which averages 18 squares at 720 dpi and holds 0.02 mm. A printer path that scales slightly wrong could still pass.

I'll measure nine big squares from the axis rightward and divide by nine. This spreads the detection error of the two end lines over the whole span, and it keeps the same anchor at the Y axis. I'll express the result in millimetres and require it to be within 0.03 mm of 8.82. The guard needs to change too. Instead of checking only that a following column exists, it must check that at least ten columns remain from the axis onward, so that axis + 9 is valid. Half of A4's width is about 1240 pixels, and nine squares are about 940, so the span should fit. The comment also needs rewording. I can't be sure the axes cross exactly at the sheet centre on this row, so it should only claim that the Y axis runs through the centre, and give the square in millimetres.

I'll add qInfo output for both the exported and printed square sizes. The tolerance itself is the regression pin: true-size printing must hold 8.82 mm across nine squares.